In the Scan test about unopenable and read-only files, the root-only chown line puts an ASSERT_EQ on the same line as its `if` with no braces. Style checks flag this, and the gtest assertion macro expanding inside an unbraced `if` is fragile. Keep the behavior the same, but use the braced form.

The test adjusts file modes with chmod and then, only when running as root, hands other.Path(0) to uid/gid 1 through chown. That makes the file "another account's". The guard is a single-line `if (root) ASSERT_EQ(...)` with no braces. ASSERT_EQ is a macro that expands to its own if/else chain and a return on failure. Bare use after an `if` can trip dangling-else warnings, and it reads poorly next to the surrounding assertions. Linters and compilers with strict warnings probably complain.

The fix is to wrap the chown assertion in braces and keep the trailing comment. Behavior does not change: as root the chown still has to succeed, and as an ordinary user it is skipped. I could split the check into a separate variable, but braces are the smallest clear change. No new test is needed. The existing one should still pass both as root and as a normal user.